On short or low-resolution screens the main window does not fit. Qt squeezes the left panel until the patient fields are cut off, and the result grid shrinks so much that only a row or two of results is visible. The window should stay usable on small displays. Panels should keep their contents whole, the result grid should show a useful number of rows, and when space really runs out the window should scroll.

Right now attach() builds the central widget, with the left panel, chart column and pages, and hands it straight to setCentralWidget. Nothing sets a floor on how far the layout can shrink, so on a short screen Qt compresses everything. The patient panel's children get clipped and the result grid collapses. I want three things. The patient panel's children should keep their full size. The result grid should stay tall enough to show the catalogue's rows, using kCatalogueSize from the analyzer catalogue. The whole central widget should sit in a QScrollArea, so that a window too small for these minimums scrolls instead of crushing its content. I'll put these in small helpers in a screen-fit module, keepChildrenWhole, keepRowsInView and scrollWhenSmall, so other windows can reuse them. Setting fixed sizes on each widget is the alternative I'm avoiding.

There is a trade-off in the left panel. If the result-set list keeps its full height, the grid's minimum pushes the panel past the screen sooner. So I'll let the list shrink to half of its maximumHeight before scrolling kicks in. A test should check that at a small window size the grid still reserves room for kCatalogueSize rows, the patient panel's children are not below their size hints, and the central area scrolls. At a normal size no scrollbar should appear.